Reading a frame list file or a picture asks Qt for up to the whole size limit plus one byte, so every read probably reserves buffers sized to the limit rather than to the file. Reads should cost roughly what the file holds while still refusing files that exceed the limit.

In readBytes, after the file is opened through LocalPath::openForReading, the code calls in.read(MaxBytes + 1) so that a file which grew after it was measured still comes back bounded. Then text.size() > MaxBytes catches the oversize case. The picture reader's load does the same with MostBytes + 1. As far as I can tell, QIODevice::read with a maximum first sizes its buffer to that maximum and trims it afterwards. So even a tiny file costs a limit-sized allocation, and on some platforms that may fail outright.

I want one shared helper, BoundedRead::read, that takes the device, the limit and the size already known (info.size here, size in the picture reader) and grows its buffer as data arrives. It must still be able to return more than the limit, because both callers keep their own over-limit check, and it must leave the device's error state readable afterwards. Tests should pin down an ordinary file read in full, a file over the limit refused, and a file that changed length after being measured, including one that grew past the limit or one whose stated size is zero.